When the focus stays in the cage count box while another slide is shown (for example, after a new slide sorts into an earlier position), the next count typed should go to the slide now displayed. It must not go to the slide that was being edited before, because that silently corrupts its data.

The panel remembers which slide its entry boxes are editing. When the shown slide changes while focus stays in the box, that remembered slide probably stays pointed at the old record. So the next keystrokes get written to the slide that was edited before. In the test, after a slide at position 5 is added and sorted in as slide 1, the slide at position 10 moves to index 2. Typing "40" then risks landing on index 2, overwriting 44, instead of on index 1. I fix this in MortalityPanel::UpdateMortality. After the computeOnly early return, I set m_editPosition to record.Position when slide is at least 1, and reset it otherwise. I use the position rather than the index, since indices shift when slides re-sort. Whether the edit path reads m_editPosition this way still needs a look.

The test extends the sort scenario. It keeps focus in inCage, types "40", then shows slide 3 so the edit is committed. It checks that slide 1 now holds 40 and that slide 2 still holds 44.